On a list page, when the data store refuses a statement during a registration, an update or a delete, its error box appears while the page still holds its write turn. While the user reads that box, other programs cannot write to the database, and the wait lasts as long as the box stays open. The refusal should still be reported with the data store's own message. But that box should appear only after the page has rolled back or committed and given its write turn back. Nothing the page leaves in the database should change.

Today `ListPage::Insert`, `cmdUpdate_Click` and `cmdDelete_Click` each call `WriteTurn::takeOrReport` and then run statements through `g_DBCtl`. When a statement fails, the data store layer probably raises its error box at that moment, in the middle of the turn. The registration path calls `RecodeInsert`. The update path calls `DataUpdate` and then `commit`. The delete loop calls `SQLData` and rolls back on a non-zero `Status()`. In every case the box is modal while the write lock is still held. That is the real fault: another program is blocked for as long as the user leaves the box open.

One option is to switch the messages off with `setDBErrorMsgFlg(false)` and build my own boxes afterwards. That would lose the data store's wording, and I would have to remember to restore the flag on every path. Instead, I'll put a `HeldBackErrors` object on `*g_DBCtl` right after the turn is taken. It keeps what the store refuses, and I call `show()` once the turn is over. The history load uses the same holder, so the two read alike.

For delete, `show()` goes after `DBRollback`. For update, `commit` gets an optional `HeldBackErrors*`. On failure it shows the held errors after the rollback and before its own "could not write" box, so the cause comes before the consequence. On success, `cmdUpdate_Click` shows them before the `r != 0` early return, so a partly refused update is still reported. For Insert, I show them once the failed row has been dropped from the buffer, just before returning. I still need to check that the hidden middle of Insert has finished its commit or rollback by then. I also need to check what happens when a holder goes out of scope without `show()`, for example on the delete success path. If the destructor drops its contents silently, that path must never have anything held, and I should confirm that.

The test adds a `RAISE(ABORT)` trigger on Master for INSERT, then UPDATE, then DELETE, and drives each action through `BoxWatch`. It checks the exact box titles in order: "Storekeep" followed by "データベースエラー" for registration, and the confirmation box followed by "Storekeep" for update and delete. It checks that no box came up while the lock was held (`heldUp()` is empty). At the end it checks that P1 is still there and that `holdsWriteLock()` is false.